Test temporary folders are named from a random number, so two folders can, rarely, get the same name, whether in one test binary or in test processes running side by side. A clash lets one test see or delete another's files. Each folder's name should be unique and predictable, with no reliance on a random source.

Today the TempFolder constructor draws one value from std::random_device and names the folder tarn_app_ plus that number under the system temp directory. Nothing prevents two draws from matching. Random_device may also behave differently from one platform to another. When tests run in parallel processes, such a clash would quietly share or remove a folder. I'd rather build the name from what actually separates callers: getpid() for the process, plus a per-process counter that increments for each folder. As a static inline member, the counter is shared across every translation unit that includes the header. The name can then be a default member initializer, which leaves the constructor with only the create_directories call.

The counter is a plain int, not atomic, so this assumes folders are created on one thread. That seems true of these tests, but I should check. A reused pid from an old crashed run could meet a leftover folder. create_directories tolerates an existing folder, so stale files are the remaining risk. A test should create two folders, check their paths differ, and confirm both go away on destruction.